The pipeline has no target encoding for categorical inputs. Users want to turn it on, set how many categories a field needs to qualify, and set a smoothing amount. They need clear errors for bad settings, and warnings when encoding is skipped because there is no target or the target has too many categories.

The status code table is an X-macro list. Each entry has a name, a number and a flag. Going by the surrounding entries, the flag marks warnings (true, the 2101xx codes) as opposed to errors (false, the 2100xx codes). Target encoding needs three new codes. One is an error for bad settings, kBadTargetEncoding. The settings reader raises it when targetEncodingMinCategories is below 2, or when the smoothing is negative, NaN or not finite. It goes at 210035 next to the other settings errors such as kBadAnalysisWeight. The other two are warnings at 210117 and 210118, after kNamingDefaultUsed. They cover no target, and a nominal target whose categories are too many for one mean. I add them to the list rather than reuse a generic code, so that each skip gets its own message and its own short summary text.

The number 210035 is free between 210034 and 210040. Every code also needs an entry in the message table, and probably the two warnings need summary strings too. Tests should check that each new code has the right number and error/warning flag. They should also check that min categories set to 1 and smoothing set to -1 or NaN fail with kBadTargetEncoding, and that the two warnings appear in their cases.